A settings store that cannot be parsed is only logged; the defaults stand and the next save writes over it, losing the player's settings. Keep the bad file aside under a fresh, timestamped name instead. Give every "move aside" place the same naming rule.

Today two places build a timestamped aside name: the damaged-backup naming in the data files code and LocalStorage::keepAside. They differ. The data files version checks with stat, which follows links, so a dangling link looks free and a rename onto it would remove it. LocalStorage uses the lstat-based datafiles::hasEntry and starts its suffix at "-1", while the other starts at "-2". UserDefault now needs the same naming for its ".corrupt-" copies, and a third copy would make things worse. So I am putting one hasEntry and one unusedNameBeside, next to readRegularFile in this file, where engine code can reach them. hasEntry uses lstat and treats any error other than ENOENT or ENOTDIR as taken, which errs toward not overwriting. The suffix starts at "-2", so LocalStorage's first collision name changes.

The callers then delegate: the datafiles helpers become thin wrappers, and UserDefault renames the unparsable store aside. The fuzz test should check, for inputs whose first byte is odd, that every ".corrupt-" copy holds exactly the bytes that were written as the store, so nothing is lost. It should also remove those copies between inputs.